The API client interface gives every operation a default body that fails with "not implemented". Test doubles rely on this, but the real client can silently miss an operation without any compile error. The interface should be pure, so the production client is forced to implement everything. Test doubles should still be able to override only the few operations they use.

Today each virtual operation of Client has a default body that returns NotImplemented(__func__), formatted with kNotImplemented as "<name>: not implemented". The class is wrapped in a GCC pragma that silences -Wunused-parameter because those defaults ignore their arguments. A test in the client test file, ApiClientDefaultsTest.UnimplementedOperationsFail, pins this behaviour down with a fake that overrides only FindNodeById. The drawback is that the production ClientImpl gets no check from the compiler. If it forgets an operation, it inherits the failing default and nothing flags it.

I'll make every operation pure virtual and drop NotImplemented, kNotImplemented and the pragma. The refusing behaviour moves to an UnimplementedClient in tests/mocks/api, and fakes such as StatsApi and FakeApi derive from it. That keeps the convenience for test doubles only. Because Client can no longer be instantiated partially, the defaults test here has to go. Its assertions belong next to UnimplementedClient, probably in that mock's own tests. I should also check whether any other subclass of Client still depends on the old defaults.